The test that checks TPM status is asked of the provider registered at slot 15 has a non-Windows-only case. That case asserts that a provider whose module table has bad magic counts as unowned. It pins a detail of our own loader rather than the COM server's contract. The test should check only behaviour both platforms share.

Right now TpmStatusAsksTheRegisteredProviderAtPosition15 flips fx->dwordParam and expects isOwned to follow it, VARIANT_TRUE and then VARIANT_FALSE. Outside _WIN32 it then sets dwordParam back to 1 and switches fx->tableMode to TableBadMagic, expecting VARIANT_FALSE. That block exists only because the PAL checks a table, while advapi32 calls a module's entry points instead. So what it really tests is how the PAL loads a provider, not what slot 15 of the status object does. I could keep it behind the #ifndef or try to build a Windows counterpart. Either way the server test stays tied to loader internals that differ by platform, and those are better covered where the loader is tested, if they matter at all.

The test should still pin three things: owned status follows the provider's answer both ways, a null out-pointer gives E_POINTER, and Release brings the count to 0. Whether tableMode and TableBadMagic still have other users in the fixture needs a look before deciding whether the fixture itself should shrink.